The sound file writer has several quiet ways to produce a bad output. Integer samples come out truncated where they should be rounded to the nearest step. A WAV or AIFF output that goes past the 4 GiB its header can describe is written anyway and ends up corrupt. A FLAC file can lose its last frames when it is closed, and nothing reports it. What is wanted: correctly rounded integer output, large WAV outputs that stay valid, large AIFF outputs refused with a clear error, and a finished file that is checked to hold every frame before it replaces the target.

Right now SoundFileWriter passes floats to libsndfile and counts clipped samples for integer formats. libsndfile's own float-to-integer conversion truncates where it clips, at least in WAV and AIFF. So for integer subtypes I want the writer to round each sample to the nearest step itself. It will clip to full scale, map NaN to silence, and hand libsndfile 32-bit ints, which libsndfile shifts down exactly. The writer needs integerBits_ to know the step size and a codes_ buffer next to interleaved_. Float and coded subtypes keep their current path, so integerBits_ is 0 for them. Tests should pin half-step values and full-scale edges for 8, 16, 24 and 32 bits, plus NaN.

For size, the input tells me its frame count before rendering starts, so a new formatHolding can choose the container up front. A WAV that would pass 4 GiB becomes RF64, which libsndfile writes back as a plain WAV if it ends up smaller. An AIFF that would pass 4 GiB is refused with a RenderError before any work is done. Inputs can misreport their length, so the writer also keeps sizeLimited_ and throws as soon as a WAV or AIFF would actually cross the limit during writing.

Then finish() has to close the file, reopen it, and call checkWritten() before committing. That check compares the file's length to framesWritten_ and compares the final frames against what was written. This matters because a FLAC close can drop those frames with no error. To reopen and describe the file I need format_ and sampleRate_ kept as members. The caller that builds the writer probably has to go through formatHolding as well, and that still needs a look.